When a checkbox on one of the forms is disabled, its label all but disappears. In the layout editor's text mode, for example, the 縦書き (vertical writing) checkbox is disabled while a photo is chosen. The style draws disabled text in a light grey that barely stands out against the forms' grey background, so users cannot read what the option is. Disabled labels should stay legible, with at least the usual 3:1 contrast against their background. They should still look quieter than enabled text, so it remains clear that the control is unavailable.

At present the application uses whatever disabled colours the style supplies. For WindowText, Text and ButtonText in the Disabled group, that is a pale grey chosen with a white background in mind, and on the grey window colour of our forms it fades away. The cause is in the palette, not in any one form. I would rather fix it once, application-wide, than restyle individual checkboxes such as cbVertical. A per-widget stylesheet would leave every other disabled label just as faint and would also need repeating in each form.

I plan to overwrite those three roles in the Disabled group with a single mid grey, 0x6E6E6E, and apply it through QApplication::setPalette from the TdataMain constructor. Timing matters: forms keep the colours they were created with, so the palette has to be in place before any window exists. The constructor is the earliest common point I can rely on. Some test or headless setups may probably run without a QApplication, so the helper should return early unless the core instance really is a QApplication. Otherwise setPalette would misbehave. The grey must not go too dark either, because disabled text still has to look different from enabled text.

The test should check the result, not the specific colour. It opens the layout editor and switches to text mode through actModeText, then finds cbVertical in the edit panel and disables it. It computes the WCAG contrast between the disabled WindowText and Window colours and requires it to be at least 3.0. It also requires that contrast to be lower than the contrast of the active WindowText on Window, which pins down "readable but quieter". For the luminance formula the test needs std::pow from cmath, and it needs QCheckBox to look the widget up.